XPath queries can currently hand back wrapper objects for nodes that sit inside DTD declarations, such as an attribute's default-value text. The document owns those nodes and frees them on its own schedule, so a wrapper around one can outlive it. Query results should only ever contain nodes from the real element/document tree.

Right now `Selectable` treats an attribute as selectable whenever its parent is an element. It accepts the document node, and it accepts any other node for which `IsExposedChild` holds, as long as that node's immediate parent is not an attribute. This only looks one level up. A text node under an attribute declaration, or a node nested somewhere below the DTD, can still pass if its immediate parent is not an attribute. It then gets an object even though the document frees it independently. The fix is to keep the existing per-type checks and then walk every ancestor, rejecting the node if any of them is anything other than an element or the document. Text inside an ordinary attribute value is still refused, because its attribute ancestor fails the walk.

I'd rather walk the ancestor chain than enumerate the DTD-related node types one by one, because a whitelist of two parent types can't miss a declaration kind. The document node itself still returns true straight away. The walk does cost depth per candidate, which should be acceptable. Tests should run XPath over a document with an internal DTD, for example selecting `//text()` or `//node()` where a declaration has default values. They should assert that only tree nodes come back, that attributes of elements and their selection still work, and that text inside attribute values is still excluded.